On a dark skin the mark editor's "save as" link and its nine position buttons are hard to see. The link is drawn in whatever colour Qt's rich text picks, not in the label's own link colour, so it can vanish into a dark face. The position glyphs are always a fixed grey frame with a blue square, and both can sink into a dark button. The link should take its label's link colour and follow later palette changes. The glyphs should stay as they are wherever they stand out, and switch to colours that can be seen on the button wherever they don't.

At present the mark editor builds lblSaveAs as a plain QLabel with rich text on. ApplyLanguage writes an anchor tag around the escaped MessageText(2531). That anchor has no colour of its own, so it shows whatever Qt's rich text chooses, which is not necessarily the label's QPalette::Link. It is also fixed at the moment ApplyLanguage runs, so a later palette change from a skin does not reach it. The position buttons are plain QToolButtons. Each gets an icon from a file-local PositionGlyph(anchor), which hard-codes a grey (110,110,110) frame and a blue (0,70,160) square. The icon is painted once and never reconsidered against the button's background.

I fix both in small widgets rather than inside the form. A link label keeps the target and text and rebuilds its HTML with an explicit style colour taken from palette().color(QPalette::Link), both at SetLink time and on QEvent::PaletteChange. The form then calls SetLink("save", MessageText(2531)) instead of composing HTML itself, and the escaping of target and text moves into the label. A position button stores its anchor and repaints its glyph from its own palette at construction and on every PaletteChange. The glyph drawing moves out of this file, next to those widgets, and gains a palette argument. I considered re-setting text and icons from the form whenever the skin changes, but that spreads palette knowledge into every form that uses such controls. Reacting in changeEvent keeps them right whoever changes the palette.

For the glyph I keep the look on light faces. The frame stays grey if it reaches 3:1 against QPalette::Button, and otherwise takes ButtonText. The place stays blue if it stands out, and otherwise falls back to Highlight if that stands out, then to ButtonText. Contrast is computed from relative luminance with the usual sRGB channel curve. The form still sets the object names, geometry, checkable, autoRaise, the Tag property and the button group entries exactly as before.

Tests should pin down several things. The link label must ink pixels in the application's default link colour. Its text must escape angle brackets. After setting a new Link colour, the label must show that colour and none of the old one. For the buttons, on a dark palette most of the pixels where the glyph differs from a cleared icon should reach 3:1 against the button. On a light palette the original grey and blue should remain.